Reception::ProcessDatagram has grown into one long function. It checks the datagram header and block size, works out where the payload sits in the file, creates a new file entry, reads block 0's file header, and stores the payload. It also repeats "++dropped_; return false;" at about a dozen exits. That makes it hard to read and easy to get wrong, for example by forgetting to count a drop. I want it split into smaller, well-named steps. Behaviour must stay exactly as it is: the same drops counted, the same flush signal, and the same rejections.

Today ProcessDatagram does everything in sequence. It reads the DatagramHeader and checks the flags and length. If the state was resumed, it checks for disagreement with that state. It fixes blockSize_ on the first datagram or rejects a mismatch, then adds the length to tickBytes_. Next it computes blockCount, headerSize, withHeader, start, step, offset and room, and validates those. It may close the current file and create a new entry, with naming, the state folder, the temp path, FitsBounds and CreateEntryFile. After that it handles the complete case and the already-marked-block case, takes block 0's file header, clamps n to the named size, stores, and marks the block. Every failure has to remember both ++dropped_ and return false. The return value means something else: flush now. Those two meanings are tangled together.

My plan is to have ProcessDatagram count drops and decide flushing in one place. The work moves into Take, which returns a Fate: Dropped, Known, or Stored. On Stored it hands back the entry. ProcessDatagram then increments dropped_ only when the fate is Dropped. It returns true only when the fate is Stored, e->isOpen holds, and e->buffered is over kFlushThreshold. That reproduces the old final return exactly. The paths that returned false without counting, the complete entry and the already-marked block, become Known, so they still count nothing. I considered keeping a bool with an out-parameter for the drop, but a three-way enum says more plainly why nothing was stored.

Take delegates the rest to smaller helpers. AcceptHeader covers the header checks, including the resumed-state check, the blockSize_ fixing and the tickBytes_ accumulation. The order must stay the same: tickBytes_ still grows only after the block size is accepted, and ForgetResumed still runs before that check. LocateBlock fills a BlockPlace struct with withHeader, headerSize, start, step and offset. It returns the same compound condition as before, just inverted: h.blockCount != 0, blockCount != 0, h.block < blockCount, h.length >= start, offset >= 0, and h.length - start <= room. It is const because it only reads blockSize_. NewEntry makes the entry and returns null wherever the old code dropped. TakeFileHeader holds the block 0 handling: naming, the Reject for blocks reaching past the header's size, sizing, Unclaim, and the fileCount_ setup.

There are edge cases to keep. When NewEntry fails after inserting into files_, the entry stays in the map as it did before. Nothing changes there; I only make sure it isn't erased by accident. The check for an existing entry that is already rejected still comes before LocateBlock. The current_ switch still calls Pump(6), CloseCurrent and Pump(7) before any entry is created. The n clamp still works in unsigned 64-bit: I cast place.offset once into a local, and the comparison stays offset >= end.

The header declares BlockPlace in advance as a private nested struct, along with Fate and the five new member functions. BlockPlace is defined in the source file, above ProcessDatagram. Callers of ProcessDatagram see the same signature and the same meaning, so nothing outside needs to change.

Tests should pin down a few things. Each malformed datagram should raise the drop count by exactly one: bad flags, length over kDatagramMax, a block size out of range or mismatched, a block index at or past blockCount, and a payload over room. Repeated and complete-file datagrams should count no drop. A block 0 whose blocks reach past the header's file size should reject the file. The flush signal should be true only once the buffer passes kFlushThreshold. Storing past fileSize should be clamped to zero bytes.